The sources do not follow one brace style. Function and method bodies open their brace on a separate line, while classes and inline members already open theirs on the same line. Long stream chains in the test data tables are also wrapped by hand. Running the project's formatter over any of these files therefore rewrites much of each file, which buries real edits in whitespace noise. The tests, the lock code and the UDP endpoint should all match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

In this test file, every out-of-class-style body (the static `contents` helper, `defaultPath_data`, `defaultPath`, and each lock test such as `secondHolderIsRefusedUntilTheFirstEnds` and `killedHolderLeavesTheLockTakeable`) puts its opening brace on its own line. The class declaration and the one-line members, `lockPath` and `initTestCase`, keep the brace attached. That is two conventions in one file. The same split shows up in the lock implementation, where the destructor, `defaultPath` and `tryAcquire` are written this way, and in the UDP endpoint source and the settings test. The formatter's settings probably call for attached braces everywhere, so each of these files counts as unformatted.

My plan is not to edit braces by hand. I'll run the formatter over the affected files and accept its output as it stands. Hand edits would drift from the tool again, and the goal is for a format run to leave the tree untouched. Because of that, I expect a few changes I would not have chosen myself. In `defaultPath_data`, the "no runtime dir" row breaks after its first empty string and keeps the second `""` on the following line together with the `QStringLiteral` path. The "runtime dir missing" row moves the fallback path onto a line of its own. In the settings test, every `newRow` chain that streams two adjacent string literals is split so that each literal gets its own `<<` line. These look uneven, but they are what the tool produces for streamed literals. Fighting them with manual wrapping would only bring back the churn I am trying to remove.

Some cases need care. Short functions defined inline in a class, like `lockPath` and `initTestCase`, stay on a single line here. In the UDP endpoint source, though, one-line definitions outside any class such as `isOpen`, `localPort`, `setRemoteHost` and `setRemotePort` get expanded to full bodies. That difference probably comes from the formatter allowing single-line functions only when they are inline. Mixed-up output like this is expected, not a bug. Comments, including the ones explaining why the lock file is not removed in the destructor and why the receive buffer uses the forced socket option first, must come through word for word.

Beyond the files I know about, other sources probably have the same separate-line braces and should be formatted in the same pass. I still need to check which files the formatter covers, so that none are left half-converted. Test data is a particular risk. The row strings, such as the expected `/tmp/kestrune-nms-%1.lock` fallback and the settings values with quotes, semicolons and surrounding blanks, must stay byte-identical, because the tests compare against them exactly.

No new test is needed, because behaviour does not change. What has to hold is that the existing lock, UDP and settings tests build and pass exactly as they did before, and that a second formatter run over the tree makes no further changes. If the project has a format check, it should treat these files as clean afterwards.